Screening correlations over wide, tall tables is slow. Building the centred cross-product matrix runs on one core with scalar arithmetic. Before that, the screen walks every column several times, one column after another: once to decide whether it needs rescaling, once to look for NaN, and once more to gather complete rows even when nothing is missing. I want this step to use all available cores and vector units. It must still give exactly the same sums, and so the same coefficients, whatever the number of cores. The rescaling of very large or very small columns and the handling of missing values must keep working as they do now.

Today `centred_cross_products` works in three serial steps. It computes each column's mean with four running sums. It then centres blocks of `kRowBlock` (256) rows into a column-major scratch buffer. For each block it visits every 4 x 4 tile of the upper triangle, keeping 16 scalar accumulators over the block's rows and adding them into `acc`. Nothing runs in parallel, and the column-major scratch makes each row's four values of a tile sit 256 doubles apart, which works against vector loads. `screen_correlations` adds its own serial cost. It calls `near_one` per column, and that scans each column for its far scale. It loops `any_nan` over the columns, and it always calls `complete_rows`.

For the products, I parallelise by row of tiles. Each task `ta` owns the tiles `(ta, tb)` with `tb >= ta`, so every entry of `acc` is written by at most one task. Within a task the blocks go in row order, and each block's sum is taken in row order, so the result does not depend on the core count. Row 0 has the most tiles, so handing out the first index first helps balance the load. I considered splitting rows across threads with per-thread partial matrices and reducing them afterwards. That would change the summation order with the thread count, and it costs a kp x kp buffer per thread, so I reject it.

To make the inner loop vectorise, I change the scratch layout so a tile's four column values for a row sit side by side: `z[(t * stage + r) * kTile + column % kTile]`. Then `tile_products` loads one `v4d` of `zb` per row and multiplies it by splats of the four `za` values. This keeps the same 16 accumulators, now as four vectors, each summed over rows in order. I build it with `target_clones("avx2", "default")` so wide hardware gets used without a build flag. Whether the avx2 clone contracts into FMA, and so rounds differently from the default clone, still needs a look if bit-equality across machines matters. Parallel tasks over single 256-row blocks would be too small, so the rows go in stages of whole blocks. A stage holds roughly 2^19 doubles of scratch in total, and never less than one block. Each stage is centred with one task per column, then multiplied with one task per row of tiles. Padding columns stay zero because they are never written. Means also move into `parallel_for`, since each column is independent.

In `screen_correlations` I put the target next to the predictors and get every largest magnitude in one parallel pass with `largest_magnitudes`. From those I rescale with `scaled_by` and `far_scale_of`, then pop the target back off. NaN detection becomes one parallel `count_nan_columns`. When nothing is missing, I skip `complete_rows` entirely: `ptr` is just `cols` and `m` is `n`, which saves a full copy. The `rescaled` vector keeps k+1 slots, so the indices still line up.

There are edge cases to watch. Columns containing infinity go through `far_scale_of(inf)`, and that has to return 1 the way the unit-scale comment promises for infinite values; I should confirm it does. NaN compares false in `larger`, so it cannot become the largest. k that is not a multiple of 4 relies on the zero padding. n not a multiple of 256 gives a short last block. n larger than one stage exercises several stages. With n of 0 the means are 0 and no stage runs.

Tests should pin down several things: the C matrix is bitwise equal between one thread and many; it agrees with a plain double loop to rounding; and odd k, n spanning several stages, and columns near 1e200 or 1e-200 screen the same as before. Columns with NaN, with or without a missing target, should still take the complete-rows path.